Events on array elements, such as the table's name and tou seats, go only to each element's own handler. Wiring done for the array as a whole is therefore missed. The elements should reach the array's handler with their own index, whether they come from the form or are loaded later. The shell integration test should exercise the same dispatch path the kit uses when the player acts.

The kit is gaining array-level events. A control can join an array, and raising an event on it calls the array's handler with the element's index, falling back to the control's own `mouse` handler only where the array has none. Container's mouse paths now dispatch through `raise` rather than calling `item->mouse.down`/`move`/`up`/`click` directly. This integration test still calls `Nid(1).mouse.move(...)` and `Tou(2).mouse.click()` directly. If the shell wires the hover card on `Nid` and the whisper toggle on `Tou` at the array level, those direct calls probably hit an empty std::function, or at least bypass the path the player uses. That still needs a check against the shell's wiring.

So the test should go through `raiseMove` and `raiseClick`, which follow the same array-first rule as the container. That keeps the test valid however the shell registers its handlers. The rest of the test stays the same. It should still pin down that hovering seat 1 shows the information card with the server's values, and that clicking seat 2 sets that seat's whisper bit.